Several kinds of dashcam and action-camera video still give no GPS at all. These are "gpmd" tracks holding fixed-size records rather than GPMF items, timed-metadata tracks of format "ssmd" or "djmd", and MPEG transport streams that carry fixes on PID 0x300, either as text records behind a tag word or as big-endian "$S" records. Files whose GPMF records sit in the media data without any track listing them are also missed. Users of those cameras get an empty track. Each of these layouts should be recognised and read like the ones already supported, including the accelerometer where a format carries it.

The further-layouts table pairs each layout name and one-line description with the flags it can fill and the reader that handles it. Every reader is declared at the top and lives in its own file in this folder. Today the table covers LIGO GPS, GPMF tracks, camm, SEI telemetry, several text and box layouts, RIFF and "GPSDATA--" trailers, and "freeGPS " blocks. Nothing in it handles the six formats in question, so those files fall through unread.

The work here is to declare the six new readers and give each a row with honest flags. The ssmd, djmd and "$S" formats only yield positions, so they get FillsGps with OwnClock. The gpmd scaled-pair records and the scanned GPMF records also get only GPS with OwnClock. The transport-stream text records also carry x/y/z axes, so that row also sets FillsGSensor. I am keeping the "gpmd" fixed-record reader as its own row next to gpmf-track rather than folding it into the GPMF reader. The record shape (marked at byte 136) has nothing in common with GPMF item parsing, and a separate row keeps each reader's refusal simple. I put the two transport-stream rows beside the trailer layouts and place gpmf-scanned just before freegps-blocks. If the table is tried in order, which I think is likely but should confirm, the scanning readers then run only after the readers that follow an explicit index or track.

Both transport-stream readers want the PES units of PID 0x300. Walking a large file packet by packet twice would be wasteful, so VideoIndex gains transportUnits(pid). It collects the units in one pass, caches them for the last PID asked, and returns nothing when the file does not start with two sync bytes. The unit count is capped at 1 << 20, and PesAssembler bounds each unit's size, so hostile input cannot grow memory without limit. The packet walk and the assembler go into a new tspackets header. The reader files themselves are separate and still need writing or checking.

Tests should build transport streams packet by packet: null packets first so the sync check passes, then one unit per packet. They should pin down which output line holds which time, latitude, longitude and speed, and that the "$S" clock's tenths and 1e-7-degree units come out right. They should also cover the accelerometer columns from text records, records stored in a ring, and that damaged units or a non-transport-stream file are refused rather than misread. The track-based and scanned readers deserve similar fixtures in their own tests.